The request-entry window and the other ordering windows find the open patient through the workspace form itself and read the patient ID from its ID text box. This ties ordering to that form's widgets. They break or drift if the form is restructured or the box is edited. Ordering should take the patient ID from the open workspace's patient record and work with the page that holds the orders cart. Behaviour stays the same: international-rate pricing and the repeat checks still key off the current patient.

Right now frmRequest::lookupCode and enterCodeChecks call workspace() to get a frmFinal*. They then read w->txtId->text(). lookupCode uses it to decide whether to multiply the amount by 1.1 when AllowInternationalRate is set and IsInternational is true. enterCodeChecks uses it as idText for the duplicate and pending checks. That keeps a hard include of workspace/frmFinal.h and a dependency on a QLineEdit. The sibling ordering files (frmPickList, frmRemarks, the list-pick handlers, the save path) are moving off frmFinal as well. So this file should resolve the cart page through a cartPage() accessor that returns ordering::SendRequestsPage*, and read w->workspace().patient().idNum. It still needs a look where cartPage() is declared for frmRequest. In frmPickList it wraps SendRequestsPage::ofOpenWorkspace().

I keep the null checks. With no open workspace, lookupCode skips the surcharge and enterCodeChecks falls back to an empty idText, the same as before. The includes swap frmFinal.h for SendRequestsPage.h and services/Workspace.h. The ID now comes from the patient record and no longer from whatever sits in the text box, so a stale or hand-edited box stops affecting the checks. Tests should check three things. An international patient gets amount × 1.1 only when the setting is on. enterCodeChecks sees the patient's idNum. With no workspace open, nothing crashes and no surcharge is applied.